The workflow test files (installers, uninstall, large files) each copy the same setup. Each one sets a temporary home Trash through XDG_DATA_HOME before GIO reads it, builds a TempHome and a PreferencesStore, creates an AppState and records its sound cues. The copies drift apart: only some record banners. I want one shared setup so every workflow test starts the same way, with cues and banners recorded.

Right now the installers workflow test has its own file-local `kData`, `kTrashSet` and `kTrashFiles` at namespace scope. It derives from `::testing::Test` and declares `home` as a freedesktop `TempHome` whose `XDG_DATA_DIRS` points at its `apps` dir. It also keeps `store`, `cues` and `state`, and in `SetUp` builds the `AppState` and sets a cue player. The uninstall and large-files tests repeat the same block with small differences. I'll move all of that into one header-only fixture. The Trash globals become `inline const` so the setenv runs once per process even if several files include them. The fixture's `SetUp` builds the state from `home.layout()`, and a `makeState(layout)` helper covers tests that need a different layout.

Here the installers test still builds its own layout after writing the desktop entries and files, so it calls `makeState(layout)` instead of the base `SetUp`. It then adds the desktop exclusion as before. It keeps only `apps`. One thing to check: the base `home` is now a default `TempHome`, not a freedesktop home with `XDG_DATA_DIRS` set. So I need to confirm that the layout passed to `makeState` still points at `apps` and that the test's uses of `home.layout()` still hold. As a side effect the installers test now records banners too. The existing assertions on cues and on Trash contents should still pass without change.